When the window loses focus while a key or mouse button is down, the release goes to another window, so the engine reports that input as held forever. Losing focus should release everything held, without hiding a tap made just before. Wheel notches should also be converted to engine units in one place, without overflowing on huge counts.

Today UpdateKeyFocus only stores hasInputFocus, and the test even asserts that W stays held after the focus goes. Each platform releases held keys only as far as its own events allow. The Win32 window procedure keeps its own keysDown tracker, probably to cover this case, and the other platforms do nothing. I would rather have the engine own this. On losing focus it clears every keyNewState and mouseNewState entry, so each platform gets the same behaviour and the Win32 tracker can go, along with its extra argument to DispatchWindowMessage. Gaining focus must press nothing. A press that arrives just before the focus goes must still show as pressed and held on that frame, then as released on the next.

The SDL and Emscripten backends each define their own WheelNotch of 120, and the SDL one multiplies notch counts by it itself. That multiplication can overflow int32 on absurd counts. I'll move the constant into the public header and add a notch entry point that clamps to max/WheelNotch before multiplying. The tests should cover mixing notches with raw deltas and check that INT32_MIN notches still come out negative.